Task-based generation today handles only the task it is given. Generating from a task should also cover that task's children. It should announce this in the progress log, and a task that fails should count as one failure and be logged while the run continues, so one bad task does not stop the batch.

The default generator table maps task-based requests to CTaskCoverageGenerator, which generates for one task. For a single failing task it returns 0, and the failure is counted in progress. I am switching the table to a driver generator, CTCGDriverGenerator, in DefaultGenerators. That driver walks the task and its children. It logs "Generating test cases for task 'T' and children" before the existing per-task message, and it returns the number of failed tasks instead of stopping. The table's transition entry points at the same driver, so both request kinds share one path. I am not patching the old generator in place, because the walk-and-continue logic belongs in one driver and not inside each per-task generator.

The tests must follow. The TCGRun coverage test should expect the new "and children" line ahead of "Generating test cases for task 'T'". The rest of its log stays the same: one test case 'T_001' and "Generation Completed".

The generator-table test should expect 1 from Generate for the "Single" task, which has only one step. It should still expect one failure and an unchanged test-case count of 2.

I'll still look over other callers that rely on the old return value meaning.